The source layout is inconsistent. Some one-line function bodies sit on the same line as their signature and others do not. Long expressions wrap well before the configured column limit. The whole codebase should be brought to the project's single formatting style, so that diffs stay clean and reviews stop fussing over whitespace.

Right now the bitmap file mixes styles. Canvas() and SelectedDC() keep their bodies on the signature line, while the other members use braces on separate lines. The condition in Monochrome() wraps at a narrower width than the line limit the rest of the project uses. The sibling sources have the same drift: kClassInfo initialisers broken early, case labels squeezed onto single lines, and trailing comments that don't line up. The cause is probably a formatter setting that changed, or one that was never applied to the whole tree, so reformatting everything in one pass is cleaner than fixing files one at a time.

Only whitespace and line breaks change. No tokens, conditions or call arguments change, so the short-circuit order in Monochrome() and the pointer handling in Handle() behave exactly as before. There is no behaviour to test. The check is that the existing tests still build and pass, and that a formatter dry run reports nothing left to change.